The "dynamic" scene doesn't read as speed. On a desktop, the element sits left of centre but often flies to the right, so its trails fall on the narrow side and the wide side stays empty. There are only a handful of streaks, all fairly thick, and they fade quickly. On White the streaks come out too faint to carry the picture. The small companion flyers beside the element look like a scatter of icons rather than motion. The scene should look like a long exposure of lights racing past: many trails, a long smear behind the element, and a composition that fills the frame.

Right now `dynamic` chooses the direction of travel with a coin flip, `rng.unit() < 0.5f`, whatever the orientation. Per the comment, the element sits left of centre on a desktop. When it heads right, its streaks and smear trail back into the smaller left part of the frame and the right side is left bare. I'll keep the coin flip on phones. When `scene.landscape` is 0.5 or more, `rightwards` will be forced false, so the element flies toward the nearer left edge and its trails run back across the wider side. The `angle` formula already handles both directions, so nothing else depends on this.

The streaks are the main reason the scene lacks speed. There are 5 to 7 of them, widths are uniform between 0.02 and 0.07 of `s`, and the fade length is `1.1f * s`. Together that reads as a few bars, not light trails. I'll raise the count to 14 plus up to 7 more. For width I'll take `mixf(0.006f, 0.06f, fine³)` with `fine` uniform, so most streaks are hairlines and only a few are broad. I'll widen the strength range down to 0.35, and the head offset range to −0.9 to 1.2 of `s`, so the heads are staggered instead of lining up near the element. The exponential falloff lengthens to `2.f * s`. One option would be to keep the count and just thicken the streaks, but that makes the thick-bar look worse. The cubed mix gives the long-exposure texture I want. Because `ground` loops over every streak for each field sample, cost grows with the count. It's a coarse field at scale 4, so that should be acceptable, but render time still needs a check.

For the tone mapping I'll add a White branch that returns `pal.tone(0.85f * v)`. This skips the `lo` floor and the `unmuddy` warmth, so the streaks show as real grey contrast. It goes after the dark check, so the Black palette keeps its shine treatment. The body colour on White is already a deeper grey, `tone(1) * 0.72`, so the element should still stand out against the streaks.

I'm dropping the companions completely. They were placed with `keepInFrame`, rejected by distance and x-bounds checks, and given accent hints. They come across as icons, not motion. `flying` will contain only `lead`. The `others` channel of `Smear` and the `companion` colour stay in place but will always be zero or unused, which avoids restructuring the smear code and `drawMotifs`. The lambda with index `i` will still run for `i == 0`. I should check whether anything else assumes `flying.size() > 1`, though it's probably fine.

The element's own smear needs to be longer to match the streaks. The trail goes from `2.8f` to `5.f` radii. `smearBox` has to extend by the same 5 radii, or the back of the smear gets clipped at the box edge. Both places must use the same factor. `kSweep` rises from 20 to 28 so the longer sweep doesn't break into steps. The smear blend into `body` goes from 0.45 to 0.6 so the trail holds up against the busier ground.

For tests: across seeds, a landscape scene must never travel rightwards, and portrait scenes must still produce both directions. `flying` should have exactly one entry. The smear on a long trail must not be cut off by `smearBox`. Since I'm changing how many `rng` calls are made (companions gone, streak draws changed), any golden images for this scene will shift and will need to be regenerated and inspected by eye on White, Black and a yellow palette.